During the in-game tutorial, pressing the device's back key goes to the score bar, and that leaves the stage entirely. The tutorial does not pause play, so nothing stops this. A new player who taps back by mistake, or who wants out of the tutorial, is thrown out of the game scene. What is wanted is for the back key during the tutorial to ask whether to skip the whole tutorial, the same question the opening dialog's skip button asks. Confirming should end the tutorial the way finishing it does: the record is restored, the award is paid once, and normal rounds start.

Today the tutorial controller builds its skip menu in the root node in initSteps, and later its text boxes and closing board. Nothing in it handles the back key. Because play keeps running, the score bar's key handling stays active and treats back as "leave the stage". The skip dialog the UI manager already has, through skipTutorial, assumes no tutorial is running. It sets the TutorialPlayed setting and marks the player directly, which would race the tutorial's own ending if it fired mid-tutorial.

I plan to give the tutorial its own key layer, a TutorialKeyLayer created in initSteps at the skip menu's z-order in the root node. It sits under the boxes and board, so those keep the key while they show. Its handler, onBackKey, asks GameSceneUIMgr to show the skip confirmation. For the confirmed path I add skipToEnd, which re-enables touch fire and jumps to kLastStep. That step already does what the closing board's button does, so the ending runs through a single path and the award cannot be paid twice. I also add a static runningIn lookup. It scans the scene's running and added controllers for a started tutorial, so skipTutorial can route to it and dismiss the dialog. If the scene is no longer in tutorial mode when the question is answered, the dialog is simply dismissed. I also make sure onTextClosed re-enables touch fire.

Edge cases: both onBackKey and skipToEnd do nothing once the step queue is empty or the controller has not started. The key layer is removed in notifyWillStop, and before any new one is created, so the score bar gets the key back afterwards. Tests should check these things: back mid-tutorial shows the question and does not leave the stage; confirming reaches the last step exactly once with a single award; back after the tutorial ends behaves as it normally does.